Collecting near misses on a large input is slower and more memory-hungry than it needs to be. The per-row arrays that hold starts, paths, verdicts, failures and captures grow one row at a time. On a big run they reallocate repeatedly, and each time they copy everything already recorded and fault in fresh pages. Near-miss recording should keep up with input size without that repeated copying, so that large runs stay fast.

At the moment NearMissRows keeps its row data in plain std::vectors: starts_, path_ends_, paths_, verdicts_, failure_ends_, failures_ and captures_, where captures_ holds names_->size() entries per row. add() pushes onto each of them. When a run has many starts, these vectors double over and over, and every regrowth copies the rows already held. For captures_, which holds optional Values, that copy is not cheap. I want two things. First, a way for the caller to announce roughly how many rows are coming, which I'll add as reserve_more(rows, steps); it reserves rows more entries in the per-row arrays, rows*steps more in paths_, and rows*name_count more in captures_. Second, I want the arrays to take their storage from the large allocator in memory.hpp, so that the pages one call faults in get handed to the next call instead of being faulted in again. So I'll switch the seven members to LargeVector and call reserve_for on each of them. The small per-name and per-run vectors stay as std::vector.

The call site is near_misses_of_run. When deepest_only is false, most starts become near misses, and most of those are one event deep, so there I'll reserve run.of_step(0).size() rows with one step each. The deepest-only path keeps fewer rows, so it gets no reservation. The reservation is only a hint. Deeper paths or rejected starts are fine, because the arrays still grow on demand. Note that reserve_more reads names_, so use_names must already have been called. Tests should check that the rows recorded are the same with and without the reservation, including multi-step paths that go past the estimate and the case with no names.